A recent-files menu entry can't be taken out of the list today. This matters when it points at a model that no longer opens, or at one stored under an older relative path. Removing entry k should move the rows below it up with their menu items and hide the item that is left over. It should do nothing for a k outside the list, and it must stay correct when a stored list is longer than the maximum.

Today this file can push a path to the top of the recent list with updateRecentFileList and build the menu with buildRecentMenu. Nothing takes a single row out. Row 0 of r.paths is a placeholder and rows 1..count hold the entries. r.count may not match the vector's size, so I clamp count to paths.size() - 1 before checking k. A k of 0 or beyond that count leaves everything as it is. I erase the row and lower the count. Items are refreshed with setItem only from k up to min(count, maximum), because a stored list can be longer than the maximum and no menu item exists past it. Every item after that is hidden, and the separator item 0 is hidden once the list is empty. I never resize recentItems.

Tests should cover several cases. Removing the first entry, the last entry and the only entry. A k of 0 and a k past the end, which should change nothing. A list of four with a maximum of 2. Each case should check the remaining paths, that the item count is unchanged, the captions and visibility of each item, and that item 0 is hidden exactly when the list is empty. The callers that should use this still need a look, probably openRecent when a read fails.